Extra engine options given with --option do not reach the input side of a conversion. Every task opens its input file with default input options, so an option that only makes sense before the input is read cannot take effect. Options meant for the input should apply when the input file is opened, and options meant for the output should apply to the output. The settings check done before any work starts should judge exactly the output options that the tasks will later use, so the check and the real run never disagree.

Today BuildFileTask creates a TInputOptions, runs InitInputOptions, sets the FileName and passes that to AddInputFile. Nothing from settings.ExtraOptions goes onto it. The output side comes from BuildOutputOptions(settings, AacEncoderName()), and SettingsProblem in the CLI checks that same call through CheckOutputOptions. SplitExtraOptions already splits the extra option text into an input part and an output part, but the input part is never used when a task is built, so input options are lost.

I will add two helpers beside AacEncoderName. TaskInputOptions(settings, fileName) builds the default input options and fills in.ExtraOptions with the input half from SplitExtraOptions. TaskOutputOptions(settings) calls BuildOutputOptions and then sets out.ExtraOptions to the output half. Each helper calls SplitExtraOptions and throws away the half it does not need. This is simpler than one function that returns both halves, because SettingsProblem only needs the output side. BuildFileTask will use both helpers, and SettingsProblem will call TaskOutputOptions. That way the check runs on options built by the same helper as the options SetOutputFile receives, and the two cannot drift apart. I will declare the helpers in the header next to BuildOutputOptions.

One thing to check: TaskOutputOptions replaces out.ExtraOptions after BuildOutputOptions. If BuildOutputOptions puts something in that field itself, that value would now be lost, so I need to read it first. Tests should pin down three things. An input-side --option must reach the options given to AddInputFile. An output-side option must still reach SetOutputFile and must not leak onto the input. With no extra options, the default input options must stay as they were.